On the bulk payroll/invoice form, long catalogue entries such as the contract type options are cut off. Editable combos also show the end of the text instead of the leading key code, so users can't tell which option is selected at a glance.

Right now the contract combo CmbContrato is filled with very long descriptions, like "09 Modalidades de contratación donde no existe relación de trabajo". With no minimum contents length, the layout can squeeze it so little of the text shows. After Form_Load sets values with setCurrentText, an editable combo's line edit probably leaves its cursor at the end. The visible part is then the tail of the description, not the two-digit key that identifies the entry. I'll give CmbContrato a minimum contents length of 30 characters so it keeps a usable width.

In Form_Load, after all combos have their current text, I'll walk findChildren<QComboBox*>() and reset each line edit's cursor to 0. I'll skip non-editable combos, which have no lineEdit(). This covers every combo in one place instead of patching each by hand. If later code in Form_Load changes a combo's text, that combo probably needs the same reset, so that still needs a look. A test should load a record with a long catalogue value and check that cursorPosition() is 0.